Today a file named twice on the command line is silently kept only once, which is not what the batch does: the batch processes it each time it is named. The command line should keep every naming. Sharding must still put both copies of such a path into the same shard, so that the tasks of a job array agree on the split.

Right now the collector's Add skips any path it has already seen, whether the path comes from a command-line file, a folder walk or a manifest. So repeating a file on the command line loses the repeat. Shard ranks each entry in the list by sorting indices on path, which only works because entries are unique. If I just let duplicates through, two copies of one path would get adjacent ranks and land in different shards. That breaks the promise that every input is in exactly one shard.

I'll give Add a flag so that command-line files are taken every time while folder and manifest entries stay deduplicated. In Shard, I'll compute each entry's rank among the sorted distinct paths with lower_bound. A repeated path then shares one rank and one shard. The header comments need rewording to match, and numeric can go. Tests should cover a path named twice appearing twice in exactly one shard for several N, and Collect keeping the repeat.